Today the tool quietly accepts head-motion options that conflict with each other. Someone can give --pose, --path and --trace together and get one of them, or a mix, with no warning. --rate is accepted alongside --trace even though a trace plays at its own pace, and --trace with an empty file name gets through parsing. Each of these mistakes should stop with a clear message, so users are not misled about what is being sent.

Right now `parse` stores each motion option in its own field: `o.still`, `o.path` or `o.trace`. Nothing checks how many of them were given. Which one takes effect then depends on how the rest of the program reads these fields, and I still need to check that. `--rate` only sets `o.rate`, so nothing knows whether the user asked for a rate. The `--trace` branch copies whatever value it gets, including an empty string, and an empty `o.trace` probably reads later as "no trace". I'll count the motion options in `o.motions` and record `rateGiven`, the same way `secondsGiven` is already tracked. After the loop, alongside the existing `--port` check, I'll fail if more than one motion option was given, or if a rate was given together with a non-empty trace. An empty `--trace` value fails on the spot with its own message, so it never looks like a missing trace.

Since `--pose` is the only option left by that point, I'll turn its branch into a plain `else`. This is only correct if unknown options are rejected earlier in the loop, and I need to confirm that before relying on it. Tests should check that each pair of motion options fails, that giving the same option twice also counts as two, that `--rate` with `--trace` fails, and that an empty `--trace` fails. They should also check that `--rate` works with `--path`, and that a single motion option still parses as before.